The progress events from adding and extracting do not add up reliably. A progress bar driven by OnProgress should fill each file exactly to the size announced for it. Across the whole run it should reach the announced total exactly, with no overshoot and no shortfall. That must hold for encrypted archives, empty files, folder entries, Info-ZIP's archives, test-only extraction and runs where every file is skipped. Separately, the password-dialog test looks for the error number 10104 inside the message text. Messages now show their real (Russian) texts rather than the fallback line, so that check has to compare against the actual text for 10104.

In the encrypted round-trip test, the check for error 10104 searches each reported message for the substring "10104". That only worked while messages without a text fell back to the "Missing String ID is:" line, which carries the number. Now that the message table supplies real texts, the number no longer appears in the message. The right check is that some message equals zip->ZipLoadStr(10104), the text the component itself would show.

For progress, I want a test that holds the component to a simple contract rather than to particular byte counts. A small meter object is enough. It resets the running total on TotalSize2Process. On each NewFile and on EndOfBatch it checks that the previous item received exactly the size it was announced with. It adds every ProgressUpdate to both the item and the run. At EndOfBatch it compares the run's sum with the announced total. Any mismatch is recorded as a readable string, with the file name for a file's, so one assertion at the end lists everything that went wrong. This avoids hard-coding sizes that depend on compression. Because the meter's first check happens before any item is announced, its initial item of zero with nothing done passes trivially.

The cases most likely to drift are those where bytes pass through that are not file data, or where a file is announced and then not processed. Encryption probably adds header bytes per entry that could be counted into one side but not the other. A folder entry from AddSeparateDirs and a zero-length file may be announced without any updates. An extraction where every file already exists and is not overwritten probably announces files and then skips them. Their sizes must then either be reported as done or never counted toward the total. Test-mode extraction reads without writing and may follow a different path. Archives written by Info-ZIP with -P may lay out sizes or descriptors differently from ours.

So the test builds a tree of a 70000-byte file, an empty file and a 300000-byte file in a subfolder. It adds the tree with AddDirNames, AddRecurseDirs, AddSeparateDirs and AddEncrypt under password "pw", expecting 4 entries including the folder. It builds Info-ZIP's encrypted archive of the same tree. It extracts that, expecting 3 files, then test-extracts ours, also 3. It extracts Info-ZIP's archive again into the same folder, expecting 0 because each file is skipped. Finally it asserts the meter's list of faults is empty.

Where the counting goes wrong in the add and extract paths still needs a look. I expect fixes around encryption headers, stored and empty entries, and the skip path, so that announcements and updates agree. The test pins the invariant, not the implementation.